Asking which class a security type belongs to currently goes through a loose free function plus a separate predicate, compared against loose constants such as kIndexClass, kFundClass and kBondClass. These names live apart from one another. Nothing groups them, so it is easy to compare a class with the wrong kind of constant or to miss the derivative predicate. I want the type-class lookup, its class values and the derivative test gathered under one scoped name that every codec file uses the same way. The encoding and decoding of minute and tick data must stay byte-for-byte as it is.

Today the minute-data extension reader, ReadExtension, and the encoder, EncodeDynMinuteItem, branch on TypeClass(nType). Index types read or write four IndexWord values. Fund types handle nNetValue. Anything IsDerivativeClass accepts handles the futures positions, and the reader also checks AppliesPositions. The tick head, match-item and match-block codecs use the same pattern with kBondClass, kFuturesClass and kBestPriceClass. The trouble is how the names are organised, not what they do: a free function, a free predicate and a set of unscoped constants sit side by side without being tied together.

I plan to gather them under one scoped name, TypeClass, with Of(nType) returning the class, nested values kIndex, kFund, kBond, kFutures and kBestPrice, and IsDerivative(nType) as a static member. I'll keep the call sites as equality tests against Of(...) rather than add a predicate per class. That keeps the edit mechanical and makes it easy to check that each comparison maps one to one. IsDerivative stays a separate predicate because it probably covers more than one class value, so it can't become a single equality test. The branch order matters and must not change: index, then fund, then derivative in the minute codec. Derivative is checked before bond in the tick head. A type that matched an earlier branch must never fall into a later one.

Every caller needs updating in the same change. That means this file, the tick head read and write, CompressTickData and DecompressTickData (including the choice between kQnvx47FuturesRecords and kQnvx47Records), TurnoverTravelsWhole, MatchItemEncoder, and the match-block encoder and decoder. The header that declares TypeClass needs a look too, to confirm the old spellings are gone and Of keeps the mapping it had. Tests should round-trip minute and tick packets for index, fund, bond, futures, best-price and plain types and compare the encoded bytes with what the current code produces, so any change in classification shows up.